After a day's stage, the countdown to the next daily stage reads one minute high: a few seconds after midnight it says 24時間0分, which no real day has left. It should show the whole minutes remaining, as a clock would, and still read 1分 in the final seconds.

TimeToNextDailyText takes the seconds from now until the next midnight and rounds them up to minutes with (seconds + 59) / 60. So any part of a minute counts as a full one. At 00:00:05 there are 86395 seconds left, which rounds up to 1440 minutes and prints as 24時間0分. Every other moment that is not on an exact minute, apart from the final minute, also reads one minute high. I switch to floor division, which gives whole minutes left. I keep the existing std::max with 1, so the final seconds, where the floor is 0, still read 1分 and never 0分.

The tests should pin three cases on a fixed date. Just after midnight should read 23時間59分. Exactly 23:00 should read 1時間0分; both rules agree there, so it guards the hour/minute split. At 23:59:35 the text should read 1分, which checks the lower bound. I update the code comment to match the new rule.